A batch picture import into an open library cannot be stopped once it starts. On a large folder the user can only wait, and nothing can back out partway through. The user wants to be able to stop a running import. When they stop it, the library should keep exactly what its files held before the run, with no partial save. The result should say clearly that the run was stopped and nothing changed, so it is not shown as a plain success or failure. Conversion and bulk crop need the same kind of stop.

Today RunBatchImport opens one BeginUpdate on the library and pushes every entry through ImportEntries' ordered pipeline. It then always reaches EndUpdate, which rewrites the files once. Even when an exception stops the loop, what was imported so far is still saved. TImportResult has only two outcomes: Ok(), which needs Plan.Count > 0, no refusals and an empty Error, and Message() picks between kImportSucceeded and kImportFailed. A stop asked for by the user cannot be expressed at all.

I plan to pass an optional cancel token, defaulting to nullptr so existing callers keep compiling, down into ImportEntries. The pipeline's consume step checks it before each entry and returns false to end the run. It also records Cancelled on the result. I considered saving what was imported so far, as the exception path does, and rejected it. A half-import would leave the library in a state the user never chose. Because the files are written only at EndUpdate, skipping EndUpdate and calling library.Reload() restores them cheaply, and that matches how crop handles a stop. If Reload itself throws, Error gets set, and Message() then reports failure rather than the cancelled text.

Ok() must become false when Cancelled is set. Message() returns the new cancelled text only when Error is empty. Summary() should say that nothing was saved. A test should check several things: after a cancel the library's entry count and contents match what they were before the run, its files are untouched, Ok() is false, and Message() is the cancelled string. Passing a null token must leave the old behaviour unchanged.